A backtest that runs over several trading days keeps every tick and bar it produces for each subscribed chart, so memory grows with the length of the run even when the charts only show a handful of rows. The engine should keep roughly what the charts' views need. If a wider view is subscribed once the backtest ends, it must still get exactly the rows that a brand-new chart for the same symbol and time would get. The chart tests should cover this and be able to read just the newest rows of a chart.

The test helpers StoredBars and StoredTicks read a chart from row 0 up to its last id. They call ExtractWindow(0, last + 1, true) and index the returned columns directly by row number. StoredBars checks IsRowWritten for every row, while StoredTicks does not check it at all. This only works while every row from 0 onward stays resident. Once the store is allowed to release older chunks during a long backtest, reading from row 0 would hit rows that no longer exist, and the helpers would fail on data nobody asked for.

So both helpers need to read only the newest `count` rows. I plan to add a `count` parameter that defaults to std::numeric_limits<int32_t>::max(), so existing callers keep reading the whole chart. The window starts at `first = std::max(0, last - count + 1)`. Because the extracted columns then begin at `first` rather than at 0, indexing has to use `row - first` while the id check still compares against the absolute `row`. Callers could instead slice the tail off a full read themselves, but that full read is exactly what breaks once chunks are released, so the window has to be narrowed at the source. StoredTicks also gets the IsRowWritten check, so both helpers fail loudly if the engine drops a row a view still needs.

For the bounds: when count exceeds last + 1, `first` clamps to 0 and the helper behaves as before. With the default maximum and `last` at least 0 (the negative case returns early), `last - count + 1` stays within int32 range, so there is no overflow. The existing live-or-backtest test took the last five ticks by slicing a full read after an ASSERT_GE on the size. It can now ask StoredTicks for 5 rows directly, which also stops it touching old rows.

The new test runs a backtest from 2024-03-11 09:00 to 2024-03-15 15:00 on SHFE.rb2405, with a 5-row one-minute bar view and a 5-row tick view. It first asserts that the last bar id is greater than kChunkRows + 100, so the later 1500-row view really reaches rows that could have been released. It then bounds AllocatedBytes of the tick store at 2 * kChunkRows * sizeof(TickRow), and of the bar store at the same multiple of sizeof(KlineRow). That pins the memory property without fixing an exact layout.

Next, the test subscribes 1500-row views for bars and ticks and reads the newest 1500 rows of each. A fresh engine under FrozenClock(end) subscribes the same 1500-row charts. Its bars must match through ExpectSameBars and its ticks must compare equal. This is what shows that rows refetched for a widened view are the same ones a new chart would have.

Outside this file, the engine probably needs to release chunks that fall outside every view during backtest and refill them when a view widens. The stores also have to expose AllocatedBytes, with kChunkRows and TickRow reachable from the gxlib namespace. I still need to check those against the store code.